The aid-refused section of the report assembles its own bill for the party's lawyer at the 1,0 fee of § 13 RVG (VV RVG Nr. 3335). That duplicates the bill-building the reckoning already does for the assigned lawyer. The reckoning should provide that bill, so both places raise the fee for clients in the same way and cannot drift apart.

Today `addAidRefusedSection` fills each schedule's way with `feeWay(schedule, FeeKind::Lawyer)`. It then builds a `CaseBills` from `reckoning.fee(schedule, FeeKind::Lawyer, nullptr)`, with both sides' clients from the options and no credit, and takes `instance(side, kApplication, false, false, …)`. `assignedBill` builds an almost identical `CaseBills` around the assigned fee. The two copies differ only in the fee and in how the steps begin.

I'll move the shared part, the `CaseBills` construction and the instance call, into a private `billAt(Cents fee, rates, side, steps)`. `assignedBill` keeps its assigned-fee steps and calls `billAt`. A new public `feeBill` sets the steps to the lawyer fee way and calls `billAt` with the § 13 fee. The section then calls `feeBill` with `kApplication` and takes `.gross()`. I keep `billAt` private because callers should go through a schedule-aware entry point.

A null `steps` must still skip step recording. A test should pin down that the aid-refused gross and its steps stay the same for both schedules, and that the assigned bill is unaffected.